Computing the summed pole fields for many points is a hot inner loop: every point visits every pole and does two integer divisions, and there is no fast version. I want that sum available alongside the other plane kernels, with fast SSE2 and AVX2 versions chosen through the existing kernel-set switch. Every set must give results identical to the plain version. The fading-line drawer should also follow the selected kernel set, so that choosing the reference set really runs the reference code for every kernel. This keeps comparisons and debugging trustworthy.

Right now this file holds a `KernelTable` of function pointers for five whole-plane kernels: clear, blend, blur, expand and add-rows-saturated. There are three constexpr tables, one each for the reference, SSE2 and AVX2 sets. Each public entry point simply forwards through `current`. `DrawFadingLine` is already declared in the header next to these kernels, but it has no slot in the table and no forwarder here. So it probably runs the same code whatever set is selected, which means the reference set does not run reference code for it.

I'm adding two slots, `sumPoleFields` and `drawFadingLine`, rather than having each SIMD entry point check the CPU itself. The table is already the single place where the set is chosen, and `CurrentKernelSet` should keep describing everything that runs. The reference table gets `reference::SumPoleFields` and `reference::DrawFadingLine`. The SSE2 and AVX2 tables get their own vector `SumPoleFields`, but both share `scalar::DrawFadingLine`, because there is no vector line drawer. That scalar version still needs a check that it is declared and gives the same bytes as the reference one. The header comment widens from "whole-plane kernels" to "the kernels above", and the promise becomes identical results rather than identical bytes, since the pole sums are integers and not pixels. The table uses aggregate initialisation, so the new initialisers must follow the member order: pole fields first, then the line.

The vector pole sums divide in double precision because there is no integer SIMD divide. With |dx| and |dy| at most 32767, the numerator stays below 2^31 and both operands are exact in a double, so truncating matches C++ integer division toward zero. A q of 0 becomes a divide by 1, and that lane is masked out, matching the `continue` in the reference. Counts that are not a multiple of 4 or 8 fall back to the reference loop for the leftover points.

Tests should run every kernel set and compare against the reference output. They need a point on a pole (q = 0), negative dx and dy so truncation toward zero is exercised, offsets of ±32767, and counts of 0, 1, 3, 5, 7 and 9 to hit the tails. They should also cover `poleCount` of 0, and fading lines drawn under each set giving identical planes.